When a file opened through the desktop opener fails after launch, the error should reach the user as a message box from the interface thread. Today the first failure can come from the waiting thread. The hidden window may then belong to that thread, so the box probably never shows.

Today OpenWithDesktop hands the opener a callback that calls posix::PostShellError from whichever thread learns of the failure. PostShellError creates the hidden window lazily, under a mutex, on the first post. If that post comes from the waiting thread, the window is created there. Posted messages probably go to that thread's queue, and nothing pumps it. The mutex-guarded deque exists only to pass texts between threads. I want the window made up front on the interface thread, where OpenWithDesktop runs. The callback then holds a poster that only posts. I'd rather not keep a shared queue, so each message carries its own heap-allocated text in lParam. The procedure takes ownership of it, and the poster deletes it if PostMessageA fails. That removes the mutex.

ShellErrors is now touched only on the interface thread. It still must never be destroyed, because a box posted late may be dispatched after shutdown begins. Other callers of PostShellError need a look. Tests should pin down that a failure reported off-thread is shown by the interface thread, and that the window is created on the thread that calls OpenWithDesktop.